Asking an unbound canvas for its pixels-per-inch has a side effect. When no painter is bound, the const query reaches through to the canvas's own painter and may create it just to read a resolution. Bitmaps and page pictures owned by a canvas are always at screen resolution, so the query should return the screen value without touching or starting any painter. Two nearby routines also carry redundant bookkeeping that makes them harder to read; it should go, with no change in behaviour.

Today `PixelsPerInch` falls back to `const_cast<TCanvas*>(this)->OwnPainter()` when `boundPainter_` is null. That cast defeats the const contract. It probably also creates or begins a painter on the canvas's own surface merely to inspect its paint engine, which could interfere with later painting or keep the device busy. The canvas's own surfaces are at screen resolution anyway, so the answer would match `ScreenPixelsPerInch`. I will look only at `boundPainter_`. The existing null checks on the painter, its device and its paint engine already return `ScreenPixelsPerInch`, so an unbound canvas reaches that path naturally. I prefer this to keeping the fallback behind a "painter already exists" check, because the answer is the same and there is no hidden state to reason about. A bound painter still goes through the engine-type logic as before.

Two smaller tidy-ups sit alongside. In `FrameRect` the local copy of `Brush` is saved and restored, but the routine only reads `Brush.Color` into a `QColor` and paints with `fillRect`. The pair is dead weight as long as nothing between those lines assigns to `Brush`, so I need to confirm that before removing it. In `DrawText` the return value `y - top + (top - rect.Top)` reduces algebraically to `y - rect.Top`. The `top` local is used nowhere else, so it goes too.

A test should cover several points. A fresh, never-painted canvas should report screen pixels per inch and should still have no own painter afterwards. A canvas bound to a painter on a higher-resolution device should still report that device's value. `DrawText` with `DT_SINGLELINE | DT_VCENTER` should return the same height it did before.